Today every embedded front-end file is decompressed in full into a fresh buffer before any of it is served, even though the engine reads responses piecewise. Large assets should be decoded as the engine reads them, so memory stays small and errors late in a stream still surface.

Right now the embedded files header offers get_file, which returns a whole decoded vector, and brotli_decode, which decodes one complete stream. The implementation decodes every request into a buffer of the caller's own. It keeps a thread_local pool of decoder memory because faulting in fresh window-sized blocks used to cost more than the decoding. A streaming reader breaks that pool: the reader passes between the engine's worker threads, so no part of its state can be per thread. Each reader therefore gets its own decoder with the default allocator, and it frees the window as soon as the stream ends.

In the header I declare an open_file override returning a weft::FileReader, plus a free brotli_reader(stream, name), where the name is used only in error messages. brotli_decode stays. The serving side sniffs a head, then wraps the rest in a Body. A failed read must leave the body looking unfinished. Tests should cover streams that are cut short, and streams with a stray trailing byte, where the fault falls past the sniffed head.